The same small class that opens a database connection, hands out the handle and closes the named connection when it goes is written out again in several places: the migrate command, copying a desk to the firm database, the desk-file copy code and the firm-copy tests. Each copy can drift from the others. They should all share one helper so the cleanup rule lives in one place.

In the migrate command, a private TargetServer class opens the target server under the fixed name "migrate-target". Its destructor resets the handle and then calls data::closeDatabase, and copying is deleted. The copies elsewhere do the same thing, apart from how they open the connection: from ConnectionSettings, by hand through QSQLITE, or through openServer here. The others also each build a UUID-based name. I am moving this into one data-layer type. It takes either settings or a name plus an already opened QSqlDatabase, so the migrate code keeps using its own openServer call and only hands over the result. A single settings-only constructor would not fit this caller or the plain-file path. The type also needs to be movable, because other callers return it from functions and place it in std::optional. The name-generating helper moves alongside it.

Here I keep the fixed name, because one migrate run opens only one target. If openServer throws before the object exists, nothing is closed; that path still needs a look. A test should check that migrate still copies and that the connection name is free afterwards.